The conversion editors build the same widgets in several places. The summary settings frame and the edit dialogs each create their own CID code, zone and EPAF code boxes, with labels, accessible names and a tab order that depends on the side. The list edit form and the edit dialogs each build their own OK/Cancel strip. These copies can drift apart: box widths, maximum lengths, object names, screen-reader names or default-button behaviour could differ between windows. I want one shared definition of the three-box set and of the OK/Cancel strip that every conversion window uses. The behaviour users see should not change.

Today the TConversionSettingsFrame constructor makes its three QLineEdits through a local lambda. Each box gets an object name, a maximum length (4 for CID, 3 for zone, 2 for EPAF) and a fixed width of 90. A second lambda makes each QLabel with an object name, sets the box as its buddy and copies the label text into the box's accessible name. The frame then picks the column order, EPAF first when the side is TConversionSide::EpafCid, and lays the columns out in a grid. TConversionEditDialog keeps its own FCidCodeEdit/FZoneNumberEdit/FEpafCodeEdit and FOkButton/FCancelButton, and its own TLabels struct that also carries the EPAF edit's name. TConversionListEditForm builds an OK (default) and Cancel (not auto-default) pair by hand, puts them right-aligned in an HBox and wires them to accept and reject.

I'll move both pieces into ConversionCommon. MakeConversionBoxes takes the parent, the side, a shared TConversionLabels and the two values that really differ between callers: the CID maximum length and the EPAF box's object name. The frame passes 4 and "EpafCodeEdit". The dialogs probably use a different EPAF name, since their old labels struct carried one, and may use another CID length. It returns a TConversionBoxes holding the three boxes plus InOrder, a fixed std::array of (label, box) pairs in the side's tab order. The frame then indexes columns[2] directly and loops over the array size with a cast to int. I'm keeping the width fixed at 90, because every current caller uses that. Making it a parameter would add a knob nobody needs.

MakeOkCancel returns the strip layout and both buttons, already connected to accept and reject. The strip is created without a parent so the caller can add it to its own layout. The list form drops its hand-built buttons and its two connects. The edit dialog's constructor now takes the labels and the EPAF name as separate arguments, and its subclasses need updating to match. The dialog header gains OnFormCreate and a pure virtual OnEditsChange. I still need to check the dialog's source and every subclass.

Tests should check the object names, maximum lengths and accessible names of the boxes. They should check the tab order on both sides, with EPAF first on EpafCid. They should check that OK is the default button, that Cancel is not auto-default, and that clicking each one accepts or rejects the dialog.